The potential-client report in CPotClientPage can only be saved as an .odt document. Users want to export the same client records as a spreadsheet from the report dialog, as the team-member page is getting, so the data can be sorted and filtered elsewhere.

Right now OnReport builds a ReportSection holding the client count and a table. It then calls SaveReportInteractive with a fixed file name, "潜力客户资料.odt", which ties the save path to one format. For a spreadsheet option, the save helper needs a base name without the extension, so it can add whichever suffix the user picks. It also needs a way to build the sheet from the raw records. The team-member page is being changed the same way, so I want both pages to make the identical call. That means passing "潜力客户资料" plus a callable that returns RecordSheet(records, title). The new header has to be included.

The lambda captures records by reference. That is fine only if SaveReportInteractive calls it synchronously, before OnReport returns, and I should confirm that. Making it lazy means the sheet is built only when the user actually chooses that format. A test should check that an .odt export still works, and that the spreadsheet export contains every record with the expected title.